The single-instance test carries its own helpers for starting real quorvi-studio processes on the test's X server and for reading what the window manager sees: client list, active window, WM_STATE, withdrawal, minimise and close requests. They are private to that one test, so any other test that wants to drive the real program and look at its windows has to copy them. Those helpers should be shared by every such test, in one maintained place. The single-instance test must keep checking exactly what it checks now.

Right now the test file defines two classes inside its anonymous namespace. CDesktop opens its own xcb connection and reads the root's _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW and each window's _NET_WM_PID and WM_STATE the way a pager would. It can subscribe to root substructure events and wait for a reparent back to the root, which is a withdrawal. It also sends WM_CHANGE_STATE and _NET_CLOSE_WINDOW client messages. CStudio forks and execs QUORVI_STUDIO_PATH with stdout sent to /dev/null, waits for the exit status, polls whether the process is still running, and kills it with SIGKILL on request or when the object is destroyed. Nothing in either class is specific to single-instance behaviour. They are generic tools for process-level tests that use the window manager, and other tests of that kind would want the same thing.

I'm moving each class into its own header next to the test, StudioProcess.h for CStudio and X11Desktop.h for CDesktop, inside a studiotest namespace. The test file pulls them in with using-declarations, so every use in the test bodies reads the same as before. I'm keeping them as header-only classes rather than adding a support library with .cpp files. Every member is defined in the class body and so is implicitly inline, which means several test files can include the headers without clashing at link time. It also leaves the build structure as it is, apart from whatever targets include the headers.

The headers now have to carry everything the classes use. That means xcb.h, cstring and vector for CDesktop, and fcntl.h, signal.h, sys/wait.h and unistd.h for CStudio. The test file drops those includes because it no longer uses them directly, and it no longer needs functional or memory either. It keeps chrono and cstdlib for its own code, and it keeps the kDefaultOptions constant and the AppSettings, TempXdgTest, TrayHost and Wait includes.

A few things break quietly if I'm careless. CStudio's default timeout is written as 10s, which only worked because the test file had a chrono_literals using-directive. In a header I'd rather not impose that directive on every includer, so I'll spell the value as std::chrono::seconds or scope the literal carefully. Both classes call WaitUntil unqualified, and that relied on the test file's using-declaration. The headers must name testsupport::WaitUntil and include support/Wait.h themselves. QUORVI_STUDIO_PATH is a compile definition, so any target that includes StudioProcess.h needs it set, and I still need to check the build file to see which targets get it today.

Moving the classes from an anonymous namespace into a named one changes their linkage. That is fine as long as the definitions stay identical across translation units, and with header-only inline members they will. I'm not changing any behaviour along the way. The SIGKILL-on-destruction rule, the WNOHANG polling and the format-32 check in Property all stay as they are, so the move stays reviewable as a pure relocation.

For verification, the existing single-instance tests are the check. They should compile against the new headers and pass unchanged: a second start brings the first window forward and exits, and a first instance killed outright doesn't block a new start. I'm not adding a new test for the helpers themselves. Their correctness shows through the tests that use them, and the next process-level test that includes them will exercise them further.